Saving goes through a write-beside-then-rename step, and it misbehaves in two ways. When a player's save file is a symbolic link to a file kept elsewhere, saving swaps the link for a plain file, so the file it pointed to never gets the new save. When a game is killed mid-save, its half-written temporary file stays in the folder indefinitely. Player files should update the file their links lead to. Cache files should still never write through a link. Temporaries left by killed saves should be cleaned up without touching any save still in progress.

Today `ReplacementFile` takes only a target path. It creates the parent folders and a uniquely named temporary file in the target's folder, and `Commit` flushes that file, renames it over the target and flushes the folder. A link at the target's path is therefore replaced, not followed. Nothing ever reclaims a temporary file whose writer died before committing or abandoning it.

I want a `Links` choice: `Replace` as the default, for caches that must not write where a planted link points, and `Follow` for player files. `Follow` resolves the path one link at a time, reading relative links against the link's own folder, and stops with ELOOP after 40 links, the same limit the system's own lookup uses. The player-file path through `TinyxmlPhysfsProxy::OpenWrite` needs to use `Follow`. It also needs a matching leftover cleanup keyed on the same write path.

For cleanup, guessing from a file's age or a pid is not reliable: a slow save looks stale, and pids get reused. Instead, each replacement holds a lock on its temporary file while writing it, and a kill releases that lock. `RemoveLeftovers` only considers names that are exactly "<target>.", followed by six letters or digits. It opens each one with O_NOFOLLOW so that a link is never touched and insists on a regular file. It takes a non-blocking exclusive lock, and before unlinking it checks that the name still refers to the inode it opened. It returns the count removed.

A test should fork children that write part of a save and are killed with SIGKILL. It should then show that exactly those files go and the return value matches. Several things must survive: a live replacement, names that are too short or too long, names with a wrong separator or character, another target's names, a folder, and a link whose victim stays intact.